The accelerated kernel table for the MP3 encoder leaves attack detection and the polyphase filterbank on the plain path. Both should be dispatchable like the other kernels, so that installing the accelerated set fills every slot and the hot paths can use faster code.

Right now mp3enc_install_kernels(1) fills band_root4, band_sqrt_sum, band_energy, band_energy2, quantise, band_log_nlines, copy, copy2 and dot. The test checks exactly those slots. Attack detection and the polyphase filter are probably still called directly. I want the table to gain attack_detect and polyphase slots, with plain and accelerated versions behind each one. The test should then require both new slots to be non-null after installing the accelerated set. Installing 0 should still bring back mp3enc_plain_kernels(). The callers in the encoder, and the plain table, probably need updating to match, and I still need to check that.

The test also has a check that cpu_has_sse2() implies cpu_has_sse(). That is a statement about CPU feature reporting, not about the kernel table, so it doesn't belong in a test of slot completeness. I'll drop it. I'd rather have separate tests that compare each new kernel's output against the plain version. That would show the accelerated code matches, not just that the pointer is set.